The project benchmark no longer measures the save fairly. Each of the three timings (plain `cp` of the photographs into a folder, `cp` followed by `sync`, and the save through the project writer) runs once, so one slow moment decides the number. The `cp` copies also stay on disk while the save runs, so one timing can pay for work another left behind. The header comment also says the save syncs the file, which is no longer true. I want repeated rounds of all three, reported as the best of each, and a header that describes the save as it now is.

Right now `runProject` runs `cp` first into a "cp" folder, so that later readers find the photographs in the page cache. It then runs `sh -c 'cp "$@" && sync'` into a "cp2" folder, and only then times `ProjectFile::write` once. Both copy folders stay in the temporary directory for the rest of the run. Dirty pages from the plain copy may still be waiting for writeback when the `cp`+`sync` step or the save runs, and memory the copies hold can change what the next step costs. With a single sample per method, the comparison is mostly noise. Also, the project writer now puts its file in place without waiting for the disk, so the header's "the file synced" is wrong.

I'll run three rounds. Each round alternates plain `cp`, the save, and `cp` plus `sync`. Every step writes into a fresh place that is removed afterwards: the copy folder is made, filled, timed and removed recursively, and the project file is removed before each write so the writer always creates it anew. A small `best` lambda keeps the minimum per method, with -1 meaning no sample yet. I prefer the minimum over the mean because I want what each method costs when nothing else is in its way. The minimum also settles the page-cache question without relying on `cp` going first. The `sh` script prefix becomes a constant, and `files` plus the target are appended to it in each round.

Some details need care. `error` was declared at the save and reused by the read, so it moves to just before `ProjectFile::read`, and the loop gets its own. A failed write still prints and returns 1 from inside the loop, and the temporary directory cleans itself up. After the loop the project file from the last round is left in place, which is what the open timing reads. The `timer.restart()` before the read still works, because the timer was started inside the loop. I'll rewrite the header comment to say the file is put in place without the sync, and that each method reports the best of three rounds.

There is no unit test for the benchmark itself. The behaviour that matters for saving is pinned down by the `ReplacingFile` tests: nothing is visible before commit, the file is replaced only on commit, permissions are kept, and a missing folder gives an error. For this file I'll run the benchmark and check that all three numbers are filled and stable across runs, and that no "cp" folder or stray temporary file is left beside the project.